When a commit is asked to keep the file it replaces, it keeps it under one fixed name and destroys whatever already stood there, so every save wipes out the previous backup, or any unrelated file someone left at that name. Callers should be able to offer several names. The old file should go to the first one that is free, and nothing at any name should ever be replaced. When all names are taken, the save should still go through without a backup. Callers need to learn which name was used, or that every name was taken.

Today keep_old_as takes a single aside_ string. keep_old first unlinks that name outright, then hard-links the old file to it. If the link fails it renames the old file over the aside, which replaces whatever is there. A bool kept_ records only whether something was kept. So the aside name is treated as ours to clobber. The unlink in particular throws away an earlier backup, or a file that was never ours, every time, before we even know whether the link will work. That is the defect: keeping an old copy should never cost an older one.

I'll make asides_ a list and walk it in order. For each name I try link first, since link refuses to replace and leaves the old file at its own name throughout. On EEXIST the name is taken and I move on. One case needs care. A write that died after its link but before its rename leaves the aside as a second link to the very file now at path_. I recognise that by comparing st_dev and st_ino from an lstat of the aside with the stat keep_old already holds for the old file, and I count that aside as kept rather than using up another name. When link fails for any other reason (no hard links on the file system, a folder, another user's file), I fall back to moving. The move must also refuse to replace, so it goes through renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I lstat the target and only rename when it reports ENOENT. That leaves a small window, but it is the best plain rename allows. A move that fails with EEXIST passes on to the next name, and any other error fails the commit as before. If the loop runs out, nothing is kept and commit proceeds. asides_full_ is set only when asides_ was non-empty, which keeps its meaning: there was an old file and every name was taken.

The single kept_ flag gives way to kept_as_, the name actually used, plus asides_full_. Both are cleared in open and at the start of commit. The rollback after a failed final rename moves the old file back from kept_as_, not from a fixed name. The header changes to take a std::vector of names and to expose kept_as() and asides_full() in place of kept_old(). Every caller of keep_old_as and kept_old probably needs updating, and that still needs a look across the project.

I considered keeping the single name and just dropping the unlink. But then a second save could never keep anything without the caller clearing the name first, and that reopens the same loss in a different place. A list lets the caller decide how many generations to keep without ever destroying one.

Tests should pin down several things. A taken name's contents and inode stay untouched, and the next free name receives the old file. With every name taken, kept_as() is empty, asides_full() is true and the new file still lands. A leftover link to the same inode is reported as kept. The move path, for example with an old file this thread cannot open, never overwrites. And after a failed rename the old file is back at path_.